When the live KISS TCP feed sends a frame longer than the frame cutter's size limit, that frame is thrown away without any sign to the user. Someone watching live reception has no way to tell that beacons are missing or how much data was lost. The live status line should say how many oversized frames were dropped and how many bytes they held, for example "2 frames over 64 KiB dropped (1048576 bytes)". It should update soon after the first drop, and a steady stream of bad frames must not flood the interface with updates.

Today KissTcpSource::readConnection feeds the socket bytes to m_cutter.take() and only cares about the whole frames it returns. It adds them to the recording, hands them to the stream and counts beacons. The cutter probably counts what it discards as droppedFrames() and droppedBytes(), but nothing reads those counts, so neither the source's state text nor LiveCommands::updateStatus can report them. I will expose both counts on the source, plus a droppedText() that says "N frames over K KiB dropped (M bytes)". It returns empty while nothing has been dropped, and a small countText helper handles the singular and plural forms.

For the UI I want a signal, because the status line is otherwise only rebuilt on state changes and arriving beacons. Emitting on every read that drops something could fire very often on a bad link, so I throttle with a single-shot timer, m_dropReport, set to DropReportMs. I remember the byte count last reported in m_reportedDropBytes. After each take(), if the count has moved and the timer is idle, I report at once; reporting starts the timer. When the timer fires, it reports only if more has been dropped since, and that restarts it. So the first drop shows immediately and later ones at most once per interval. I use bytes rather than frames to detect change because the byte count should grow with every drop, and possibly during a long partial frame as well.

stop() has to flush anything not yet told and stop the timer so it cannot fire later. The check runs after m_cutter.reset(), so I need to confirm that reset() keeps the counts, which the "since construction" wording requires. LiveCommands connects framesDropped to updateStatus and appends droppedText() when droppedFrames() is above zero. The class comment should note that oversized frames are dropped and counted.

Tests should check these cases:
- A first oversized frame emits framesDropped once, right away.
- Further drops inside the interval emit nothing until the timer fires, and then exactly one more.
- stop() emits for drops not yet reported.
- droppedText() reads correctly for one frame and for several, and is empty when none were dropped.